Explaining that the opened path is not a serial port is written inside one platform's open-failure description, so other systems cannot reuse it with their own wording for a device that answers as no serial port. Messages should also be able to suggest a command showing which program holds a port where the system has one.

Today describe_open_failure handles ENOTTY, EISDIR, ENOTDIR and EINVAL inline. It asks not_a_serial_port what stands at the path. If that names a kind, it says "It is <kind>, not a serial port." Otherwise ENOTTY gives "It is a device but not a serial port.", EINVAL gives "It refuses a serial port's settings.", and anything else gives the plain sentence. All of these are appended to cannot_open_text under "not-a-serial-port". Only the ENOTTY sentence is plausibly system-specific. So I am moving the whole decision into not_a_serial_port_problem beside cannot_open_text and passing that sentence in as device_no_port. Copying the switch arm per platform would let the wording and ordering drift. Passing an enum would also work, but it would hide the text from the caller that knows its system.

The existing caller passes its old sentence unchanged, so its output should stay the same. I am also declaring port_holder_command, which is empty on Windows and probably "fuser -v" elsewhere. Its non-Windows definitions and any messages using it still need writing. Tests should pin down each errno's sentence, including that a kind from not_a_serial_port overrides device_no_port.